The print preview's page set-up dialog does nothing useful. Whatever paper, orientation or margins the user picks are ignored. The preview keeps showing the report's designed page, and the next preview starts over. The user's choice should reshape the preview, show exactly what the printer will get, and stay in force for the rest of the session.

Today `prepare` takes the rendered report and only sets the printer's page size and portrait orientation from it. The preview's `pageSetup` runs the dialog and throws the result away. The pages are never laid out again, and nothing keeps the choice. I want the header to hold a session page set-up. `prepare` should take the report's `PageSetup` design and apply the kept layout if there is one, otherwise the design. I also want a `paperOf` that reads back what the printer actually took, so rendering follows the printer rather than my request. When `setPageLayout` fails because the margins are narrower than the printer allows, I still apply the size and orientation. I keep the layout in standard mode.

The preview then has to re-render through a paper-aware `ReportRenderer::render` after attach and after an accepted dialog. Cancelling must change nothing. `print` needs to restore `setFullPage(false)` so the next dialog sees real margins. I'm dropping the availability override. The test now requires an environment with no printers, and its cleanup switches to `forgetPageSetup`. Tests should pin down the even scaling: landscape, A5 and wide margins shrink the page, and narrow margins never enlarge it.